The model has no way to collect the interpolation nodes for each cell that a smoothed-strain or boundary-point scheme needs. For the higher-order edge-domain integration, each cell needs a list of nodes: its own vertices plus nearby nodes. That list should be quadratic where the neighbours allow it, or grown to six nodes around the vertices. Without it, the boundary Gauss points have no nodes to interpolate from.

Today a cell knows its three vertices, its neighbours and its edge records, but nothing gathers the nodes beyond its own triangle. The new boundary Gauss points each name a cell whose interpolation nodes they take, so I need per-cell lists. To fill them cheaply, I first store each neighbour's vertex off edge i as the cell's opposite node when linking neighbours. Then the builder reads those instead of searching again. It needs the neighbours, so it must run after linking.

I'll offer two rules rather than one. kQuadratic gives six nodes only when all three opposites exist and no edge has both ends on boundary loops; otherwise it stays at three. kGrownToSix appends the missing opposites once, then fills from cells around vertices 0, 1, 2 in their cell-list order until there are six. A cell with a boundary edge still gets enough nodes that way. Tests should check the ordering, including that duplicates are skipped, the fallback to three near the boundary, and that the outer list is resized to one entry per cell.